The recovery-copy slice benchmark reports only wall-clock time for the longest cycle. That figure includes time spent waiting on the disk and on other programs, so on a busy machine it swings and cannot show whether the copy work itself got slower. The benchmark should also report how much processor time that worst cycle used, in milliseconds, next to the existing figures.

At the moment KeepRecoveryCopy times each call to ed.recovery.cycle with steady_clock and keeps the maximum in longestSlice. BM_RecoveryCopySlice resets that value on every iteration and feeds it to SetIterationTime. A wall-clock number mixes our own work with fsync stalls and scheduler preemption. I want a second figure that removes both. Reading CLOCK_THREAD_CPUTIME_ID around the same call fits, because the cycle runs on the calling thread. Process CPU time would be wrong here, since it probably also counts any background writer thread that waitForFinish implies. I add longestSliceWork next to longestSlice and take its maximum the same way.

In the benchmark I reset it alongside longestSlice on each iteration. I keep the largest value across iterations and report it as a work_ms counter. SetIterationTime stays on wall time so existing comparisons still hold. clock_gettime is POSIX, so portability is worth a look. The thread CPU time of a cycle should normally not exceed its wall time. A check could assert work_ms is non-negative and at most the matching wall figure.